When writing a delegator fails partway, the old header and source end up truncated or half-written, even though the comments claim they stay as they were. A failed regeneration should leave previously good files untouched. Either both files are replaced together with complete text, or neither changes. Otherwise a working build breaks on a single bad run.

Today the generator's headerStream and sourceStream are open ofstreams on the target files, and writeDelegatorFiles writes into them and closes them. So a file is opened and truncated before we know whether the class can be built. The comment on writeDelegator promises each file is written beside its place and renamed once complete. Even so, the two files are handled separately, so one can be replaced while the other is not. The generator is moving to plain ostream pointers, with texts built in memory and handed to a shared writer that replaces both files together (writeDefProxies already uses writeGeneratedFiles). I'll follow that path here rather than patch each ofstream.

The header comments have to match. writeDelegator promises both files whole or not at all, with temporaries renamed only once both are complete. writeDelegatorFiles no longer closes anything; it just writes texts into whatever streams are set. The .cpp side still needs a look so it builds into string streams and reports failures the same way. A test should mirror the interface one: after a good delegator exists, a failing rerun leaves both files byte-identical, and the class stays out of delegatorClassNames.